Three cases in the sprite packer give the wrong result today. A PNG header that claims a huge width, such as 536870905 x 32, is reported one way on 64-bit machines and with a different libpng error on 32-bit ones. It should get the same "is W x H, not 32 x 32" line everywhere. An archive in a folder the user can write and search but not list should be replaced like any other. A backup should still be made on filesystems such as vfat, where setting file modes fails with EPERM. Each case needs a test.

The pack test for bad inputs builds a directory of faulty PNGs and expects every one to be named in the errors while the directory stays untouched. It has no case for a header whose size passes basic sanity but is too large for libpng on a 32-bit build. I'm adding one by hand: a signature and an IHDR chunk with width 0x1FFFFFF9 (536870905), height 32, bit depth 8 and colour type 6, followed by a real CRC. At four bytes a pixel a row comes to just under 2^31 bytes. On a 32-bit machine libpng probably refuses that inside its own header read, so the user gets libpng's wording and not ours. The reader should read the width and height from IHDR and reject the wrong size before libpng can object. Then "9.png: is 536870905 x 32, not 32 x 32" is the same on every machine. The test checks that exact line, ending in a newline, so no libpng message can trail after it.

The CRC has to be right, or the file fails earlier as corrupt and the test proves nothing. I compute it with zlib's crc32 over the 17 bytes of chunk type and data, starting at offset 12, and append it big-endian. That needs zlib.h in the test. The test target probably already links zlib through libpng, but the build rules still need a look.

The second case is a folder with mode 0733. It is run as user nobody, so to that user it is write-and-search only. The archive inside it is 0666, and the PNG folder is opened to 0777 so nobody can read it. Replacing a file there only needs write and search, yet the packer probably lists or opens the folder somewhere along the way. That may be to choose a temporary name, to look at siblings, or to fsync the directory through a read-only open. I still need to find which. Any such step has to work with names and search permission only, and an fsync through a directory handle has to tolerate not being able to open one. The test needs root to switch users and does not run under Wine, so it skips otherwise. It pins the exit status of 0 and the exact summary "3 pics, 1 changed, 2 kept, 0 new" for the mixed archive with one changed pic.

The third case extends the backup test. Once hard links are refused the backup falls back to a copy, and today that copy probably tries to give the backup the original's mode and treats failure as fatal. On vfat fchmod fails with EPERM. The copy should go ahead with whatever mode the filesystem gives it. A failed chmod says nothing about whether the data is whole. I'll add an EPERM refusal of SYS_fchmod next to the link refusals and check that the backup still matches the base archive byte for byte.

I considered catching libpng's error and rewording it. That would still tie the message to libpng's limits, which differ between builds. Checking the size from the header first is one rule and works the same everywhere.

The edge cases to keep in mind are these. Height and width both have to appear in the message even when only one is wrong. In the folder case, a failed directory sync in a folder that cannot be opened must not break an otherwise good write. Other errors from fchmod should probably still fail, and I need to decide that when I look at the copy code.